The code base is being reorganized into namespaces: widgets, core, books, vouchers, masters and so on. The screen tests for the voucher input work screen still refer to RadioGroup and Answer by their bare names, as if they were global. Once those types live in their namespaces, this test file no longer compiles, and it falls out of step with the other test files being updated the same way. The tests should build and check exactly the same behaviour, with every name pointing at its new namespace.

This test file drives TInput_Work2 and the related forms. It looks up radio groups by object name through find<RadioGroup>, and it scripts dialog replies with ui.answer(Answer::Yes). Both RadioGroup and Answer are written unqualified, so they only resolve while they sit in the global namespace or while some using-directive brings them in. The move of RadioGroup into widgets and of Answer into core breaks that. Other test files get the same fix, for example findChild<widgets::RadioGroup*> and core::setMergeDialog replacing bumoncheck::setMergeDialog.

I could add "using namespace widgets; using namespace core;" at the top instead, which would keep the bodies untouched. But the sibling tests spell out the qualification at each use, such as widgets::RadioGroup in the trial balance and voucher print tests. The explicit form also keeps it clear where each name comes from, now that several namespaces exist. So I qualify at every use: each find<RadioGroup> becomes find<widgets::RadioGroup>, and each Answer::Yes becomes core::Answer::Yes. QPushButton and the other Qt types stay as they are.

Nothing in the behaviour should change. The assertions stay the same, including the item index of RadioGroup1, the message text "伝票番号を日付順に付け直します。" and the renumbering strings like "1:2 2:1" and "2:2 5:1", so they go on pinning the same outcomes. I still need to check that the VoucherFixture and the ui test helper, which this file relies on, compile against the namespaced types. The header that provides find should need no change, since it is a template over the widget type.